Finding the new untracked names in an assistant's latest check reads every earlier check of that assistant in full, every time. Projects keep a long history of checks, so this cost grows with the history even when the latest check names nothing new, or names something that was already seen in the previous check. The results must stay exactly the same: the same names, the same order by how often they appear, with tracked names excluded and only the counted answers considered. The work should stop growing with the length of the history in the common case.

Right now newNames builds a set of everything ever named. It starts with the brand, aliases and competitors, then adds the key of every name in every counted answer of every earlier run. Only after that does it walk the latest run's answers, keep the names whose nameKey is not in that set, count them, and stable-sort them by count. The earlier runs are always read to the end, even when the latest run has no untracked names at all. nameKey is also recomputed for each time a name appears in the latest run.

I want to turn the order around. First I collect the candidates from the latest run. For each one I record its first appearance, its count, and its key in a small cache called keyOf, and I skip anything whose key is among the tracked names. The keys of the candidates go into a set called unseen. Then I walk the earlier runs newest first and remove keys from unseen as they turn up, using Keys::of so that each distinct name is keyed only once. I stop as soon as unseen is empty. I check this only between runs, not inside one. That keeps the loop simple, and finishing one run costs little. A name that was seen before has usually been seen recently, so the walk rarely reaches the oldest runs. When there are no candidates at all, no history is read. At the end I keep the candidates whose key is still unseen, in order of first appearance, and the existing stable sort by count stays as it is, so the output order does not change.

The counted filter and the missing-brandsNamed check still apply to earlier answers. Earlier names still go through Keys rather than cleanNames, as they did before. Tests should pin down equivalence with the old behaviour. A name seen only in the oldest run must still be excluded. Tracked names never appear in the output. Ties keep their first-appearance order. Answers that are not counted do not make a name known.